Exporting the customers to Clienti.xls on a full disk is not handled properly. A small export can fail on its single write or only when the data is flushed. The user may then hear that the export is done, or get the usual message about an open Excel file, which sends them looking for the wrong problem. The earlier export may also be damaged or lost. When the disk or quota is full, the user should get a clear disk-full message. The previous Clienti.xls must stay byte for byte, with no leftover files. Other disk errors should keep the current message.

The export asks the user with kDomandaEsporta, writes Clienti.xls and, on success, opens the file. On failure it shows exports::kEsportazioneFallita, whose wording is about the file being open in Excel. With a small spreadsheet the whole content probably goes out in one write. A short write, or an error that only shows up at sync, is easy to miss or to lump into that generic message. I need to check where the export treats the file as written. I also need to check whether it writes over the old file in place, because a failure in place would leave the earlier export half overwritten.

I want the export to use the same whole-file path as the other writers that are getting the same treatment. Those are the settings session returning a FileWritten with ok and diskFull, the access file returning ChangeResult::DiskFull, and the numbering dialog and editor. The content goes to a temporary file next to the target, named Clienti.xls plus a suffix, and is synced. It replaces the target only after both steps succeed, and on any failure the temporary file is removed. ENOSPC and EDQUOT at either step count as a full disk. Anything else, such as EIO, stays a plain failure and keeps kEsportazioneFallita. The disk-full message should be the same text the other callers use with the file name filled in, so the export must pass that name through rather than build its own wording.

The test uses test::FailingWholeFile to inject one fault per case: ENOSPC on write, EDQUOT on sync, and EIO on sync. It reuses one open form across all three cases, so each failure must leave the form ready for another try. It pins exactly one fault and the expected message. It checks that Clienti.xls still reads "esportazione precedente" and that no hidden or visible "Clienti.xls." file remains. It also checks that nothing is opened afterwards.